The matrix stack code fails without saying why. When a new stack cannot be allocated, nothing is reported. `ksRotMat` given an axis other than 'x', 'y' or 'z' just returns -3. Callers get an error code with no explanation.

Separately, `ksInterpMat` with both keys at the same time returns `b`. Every other case at `t0` yields `a`, so the expected result here is `a`. Both should behave predictably.

Right now `newStack` builds its matrix blocks and a scratch block. If any of them fails, it frees what it got and gives up, but it reports nothing, even though it is handed a `who` string that is clearly meant for a message. I'll raise a `KS_NFY_FATAL` notice naming `who` at that point, before the cleanup loop. `ksRotMat` rejects an unknown axis with -3 and no word. I'll add a `KS_NFY_WARN` that quotes the offending character, and keep -3 as the return so existing callers are unaffected. In the test, at notify level 2, the output for axis 'q' should be exactly "=> warn  ksRotMat : unknown axis 'q'\n". The stack top should also stay bit-identical to the base.

In `ksInterpMat`, when `t1 == t0` the blend factor is forced to 1.0, so `dst` is `b`. The comment defends this as "the later key holds". But with no span there is no later key. The natural reading is that the result is `a`, as it is at `t0`. Setting the factor to 0.0 gives `g` = 1 and `dst` = `a` exactly, whatever `t` is. The test for `t1 == t0` already avoids a division by zero, whichever factor it gives.

A test should check that equal keys at time 2.0 give `a` bit for bit, both at t = 2.0 and at t = 5.0. Callers that relied on getting `b` probably need a look.